The goblin spawn tests split one behaviour across two test cases. One test checks placement, health, the airborne and on-ground state, and that attacking is reset. A separate test spawns the goblin again only to check that its landing sound is kept. A stray cstdlib include also sits at the top of the file. The goal is a tighter suite that checks the same things with less repetition and no unused includes.

The test PlacesTheGoblinAheadOfTheHeroReadyToFight already calls goblin.spawn(3) and checks the resulting state. KeepsTheLandingSoundItHolds then does its own spawn(0), saves soundLanding, asserts it is not null, spawns again and expects the same pointer. That second test sets up nothing the first one lacks. I can fold the sound check into the end of the first test. After its assertions, I read goblin.soundLanding, assert it is not null, call spawn(1), and expect the pointer to be unchanged. I add a short comment saying the sound is kept, not loaded again, and rename the test so the name covers the sound. The same folding is happening in the other test files, so this follows the same style.

One edge case needs care. The sound assertion now runs after the placement checks. An EXPECT failure there does not stop the test, so the sound check still runs. It also means the pointer check now follows a spawn with level 3 instead of level 0, which should not matter for loading a sound. The cstdlib include looks unused, but I still need to confirm the file builds without it, probably because the fixture header brings in what the tests need.